The sandbox's REST endpoint does not answer the flickr.test methods yet. Client libraries and tutorials use flickr.test.echo, flickr.test.login and flickr.test.null to check that a login works. We want them to behave as the real service does. Echo returns the method name, the api_key and every argument whose name is a valid element name, with the values escaped. Login names the calling user. Null returns an empty ok response. Login and null need a signed call with a token that has at least read permission.

The REST tests already pin down getFrob, getToken and checkToken, and the error codes for missing signatures and bad tokens. Nothing exercises the flickr.test family, which outside clients call first to confirm their keys and tokens work. I want one test that fixes both the exact XML and the permission rules, so the handler cannot drift from the service's shape.

For echo, the response lists the method, then the api_key from the call, then each argument. A value such as "a & b" has to come back as "a &amp; b". An argument whose name holds a space cannot be an XML element, so it is left out rather than emitted as broken markup. For login, the answer is a user element with the id as an attribute and the username as a child element. I use the read token for Léa so the non-ASCII username is checked too. Null answers with an empty rsp.

The access rules are where mistakes are most likely. Login and null both require a signed call with a token that has at least read permission. With no signature the answer should be 97. A signed call without a token should give 99, and a signed call with the unknown token "1-2" should give 98. I loop over both methods with SCOPED_TRACE so a failure names the method. The handler must check the signature before the token, since that order is what fixes these codes. Echo needs no login, and I call it unsigned to cover that.